Phased rollouts today only spread stations over days. A bad release keeps reaching more stations each day, and nobody can see centrally how each station's run ended. I want every update run to leave a short record in a shared reports folder on the server, set by the `[fleet] reports` setting. That record should say which signed release was offered, how the run ended, how much was fetched, and whether the release itself was at fault. A gated release should also wait for enough earlier stations to confirm it, and stop spreading once the reports show it failing. A station must remember that stop.

Right now `prepare` asks `rolloutDay` whether this station's day for a phased release has come. If it has not, the staging is discarded, the waiting line goes to the log, and the run ends as a success. Nothing else can hold a release back: once a station's day arrives it installs, whatever happened to the stations before it. The outcome also carries only an exit code, a summary line and a few counters. That is not enough to write a structured record of the run for the fleet.

I'm replacing `rolloutDay` with `heldBack(Run&)`, which sets the outcome itself: a result kind, the waiting day, and the summary. It keeps the existing shortcuts: no signed release, `rolloutIgnored`, no rollout in the manifest, or the release already installed here all return false. When the rollout carries a gate, a separate `gateDecision` gives Take, Wait or Halt. I check Halt before the day, so a halted release is reported as halted even on a station whose day is still ahead. Wait from the gate counts only once the day has come; before that the station is simply WaitingDay. `gateDecision` returns an int rather than the enum, which is a little awkward. It probably keeps `RolloutGate.h` out of the header, which already includes `ReleaseManifest.h` for the rollout type.

The gate's view comes from listing the reports folder with the new `listFolder`. Two cases need care: the setting is empty, or the listing fails. On the first day (`dayIndex()` of 0) no earlier station can have confirmed anything, so the station takes the release and logs why the reports were unreadable. From day 1 on, it waits instead of installing blind. A halt is written into the station's local fleet state, keyed by the manifest's bytes. Later runs then halt without listing anything, and only a newly signed manifest moves the station on. A failed save of that state is logged, but the decision stands.

The record needs more from the outcome. `offered` is the signed release number, and also the claimed release when the signature check refuses it. `bytes` adds up, per fetched item, the patch size when a patch was applied, otherwise the signed entry's size, otherwise the local file's size. `releaseFault` marks the faults that belong to the release rather than to the station: a refused signature, a name that collides with the updates folder, and a content mismatch on a signed file. Every end path sets a result: Refused in `refuse`, Incomplete in `install`, `tell` and `versionFolderUnavailable`, Withdrawn in `withdraw`, and in `tell` either Installed or AlreadyInstalled. AlreadyInstalled applies when nothing was fetched and nothing was put in place.

Elsewhere, `UpdateRun` writes the record after each run when reports are configured. It takes the first error from the summary when the exit code is nonzero or the run halted. `FtpConnection` gains quiet put, remove and rename for that bookkeeping, plus the folder listing. The client gains `findFirstFileIn` so it can list a folder without entering it.

Tests should pin down these cases:
- a day-0 station with unreadable reports takes the release and logs why;
- a day-1 station in the same situation waits;
- a halt persists across runs for the same manifest bytes but not for a newly signed one;
- a halt takes precedence over a station whose day has not come;
- a release already installed, or `rolloutIgnored`, bypasses the gate;
- each end path carries the right result, with `releaseFault` set only for the three release-side faults;
- the byte count follows the patch/signed/plain rule.